Three player test files each declare their own `TPlayerTestAccess` class in the same namespace, with different members. If these tests link into one binary, the definitions conflict. I want one shared definition that all three use, with each test keeping its current behaviour.

Right now this file declares `quorvel::TPlayerTestAccess` with `OnStreamsOpened`, which sets `FStreamsOpenedHook`. A second test file declares the same class with `PicturesQueued` and `DisplaysDrawn`, which read `FVideoState` under `FStateLock`. A third declares it with `RefuseRefreshPushes`, which swaps `FSDL.SDL_PushEvent`. These are three different definitions of one class name. That breaks the one-definition rule when the files share a program, and that is probably the setup for the player tests. The class reaches private members of `TCustomPlayer`, probably through a single friend declaration. Renaming each copy would mean adding extra friends, so I'd rather merge them into one class.

My plan is to put the union of all members into a shared `PlayerTestAccess.h` and include it from each of the three files. The header needs its own includes for `std::function`, `std::atomic`, the lock, and SDL. The static inline `FRealPush` and `FRefusals` stay inline so that one definition holds across translation units. The test is that all three files build and link together and their existing assertions still pass.